In the MainWindow popup test, the loop that checks the E-Mail and Import File.. actions on the CSV node are disabled nests an unbraced if inside an unbraced for over a gtest EXPECT macro. It should be rewritten with explicit braces so it reads clearly, doesn't trip dangling-else or macro warnings, and matches the style used elsewhere, without changing what is tested.

In ThePopupOffersWhatTheNodeAllows, after comparing the action texts in onCsv, the test walks onCsv->actions() and, for any action whose text starts with "E-Mail" or equals "Import File..", expects isEnabled() to be false, streaming the text as the failure message. The for and the if both lack braces, and the body is EXPECT_FALSE, a macro that probably expands to an if/else internally. Some compilers warn about an ambiguous else in exactly this shape, and the unbraced nesting is easy to break when someone later adds a line.

I'm only wrapping the for body and the if body in braces. I'm not reworking the loop into something like std::none_of, because that would lose the per-action message that names the failing action. The condition and the expectation stay the same, so the test should pass and fail exactly as it does now. No other code needs to change.